The contact-kind codes are bare small integers throughout the phonebook and Outlook sync code. 0 is the name entry, 1 is mobile, 2 is home, 3 is work and 4 is email. Readers have to remember that mapping, and nothing stops a wrong number from being passed to the phonebook's add calls or compared against a record's kind. I want these kinds to be named and type-checked wherever entries are created, compared or written to Outlook. Saved phonebook records must keep the same numbers on disk, and sync behaviour must not change at all.

Today each entry in `kSlots` stores its kind as a `qint16` (1 through 4), and the same raw numbers appear all over this file. `holds` decides between email and telephone comparison with `item.typ == 4`. `ReadContacts` adds the contact's full name with kind 0 and further email addresses with kind 4. `UpdateContacts` skips records whose `typ` is 0. `StoreContactField` treats anything below 1 or above 4 as already stored. The same convention leaks into the tests, where `AddByName` and `add` receive literal 1s and 4s. A swapped argument there, such as location versus kind, both being `qint16`, would compile silently.

The phonebook side is moving to a scoped enum, `ContactKind`, with `Name`, `Mobile`, `Home`, `Work` and `Email`. `DBPhonebookItem::typ` and the kind parameters of `add` and `AddByName` change type with it. This file therefore has to follow. `Slot::typ` becomes a `ContactKind`, the slot table names its kinds, and every comparison and `add` call uses the enumerators. A scoped enum is the point: with a plain enum or a set of constants the old integer calls would still compile, and the misuse I want to rule out would stay possible.

The numeric values must not move. The record line format writes the kind as a number; the round-trip test expects `Work` to serialise as `3`. Existing saved phonebooks, and the test expectations like "030/2/0", depend on Name=0, Mobile=1, Home=2, Work=3, Email=4. Where a string or log needs the number, I cast explicitly with `qint16(r->typ)`, as the test helpers will do for their formatted output.

One comparison deliberately stays numeric. In `StoreContactField` the guard becomes `qint16(item.typ) < 1 || qint16(item.typ) > 4`, not a check against named values. A record read back from a file can carry a kind outside the enumerators, and casting an out-of-range integer into the enum is still representable. The range test keeps rejecting such values, and `Name`, exactly as before. In the `ReadContacts` loop, the local `typ` is still an integer at the point where it is passed to `add`, so I wrap it as `ContactKind(typ)` there rather than restructuring how it is derived. That value probably comes from the slot table and should eventually be read as the enum directly, but I keep this step mechanical.

Line lengths grow with the qualified enumerators, so some slot entries and test calls wrap. That is formatting only. The slot order in `kSlots` stays the same, and so does the yield on indices 2, 4, 6 and 8. The fill order per kind depends on that order. Beyond this file, every caller of `add`, `AddByName` and the `item(...)` test helper needs updating. Any other code that compares `typ` against literals or prints it also needs a look, since a `QString::arg` on a scoped enum will no longer compile without a cast.

For tests, the existing suites should pass unchanged in meaning once their literals become enumerators. The record round trip must still produce `...,3\r\n` for `Work` and parse it back to `Work`. The grouping tests must still report the kinds as 2 and so on. The contacts policy tests must keep filtering out `Name` entries. A case where a stored record carries an out-of-range kind would pin down that `StoreContactField` still skips it.